Loading a hostile or damaged XML file can crash the game. A few hundred kilobytes of deeply nested tags exhaust the stack inside TinyXML, and a file cut off in the middle of a UTF-8 character makes the parser read past the end of the loaded bytes. Saving has problems too: a save that can't be written is not reported back to the caller or the log, and a save killed partway leaves temporary files that pile up in the save folder. Loads should refuse such input cleanly and keep the previous document. Saves should say whether they succeeded, log why not, and tidy up stale leftovers.

Two crashes need handling before TinyXML ever sees the text. TinyXML parses elements by recursion, so a file tens of thousands of levels deep overflows the stack. The overflow happens in its code, so I can't catch it afterwards. A failed load also has to leave the document as it was, with `GetRoot()` still returning the old root and `GetErrorId()` non-zero. I'll check that for every refused input, not just that `Load` returns false.

For depth I plan a cheap scan over the raw text that counts open elements and gives up past a fixed limit of 256. A real save comes nowhere near that. The scan has to be strict at the edges. Exactly 256 levels loads and 257 is refused. Attributes containing '>' and comments containing tag-like text must not confuse it. A self-closed element inside the deepest level must not count as a level, since the case with `<c/>` at the bottom is meant to load. Input that only opens tags and never closes them must also be refused, so the scan can't rely on matching closing tags. Raising the thread's stack or trusting TinyXML's own error handling wouldn't help. The first only moves the crash further out, and the second never runs because the crash comes first.

The UTF-8 problem is different. When the last byte is a lead byte, TinyXML reads as many bytes as that lead byte announces, which can run past the end of the buffer. The address checker in the fuzz build catches this, but a normal build just reads stray memory. The likely fix is to hand TinyXML a buffer with a few zero bytes after the text, so any lookahead lands in memory we own and the parse fails cleanly. The test cases cut off after a text lead byte, inside an attribute value, after two bytes of a three-byte sequence, and after a BOM. Each one has to return false and keep the old root.

`Save` should return a bool and write a warning to the game log. The test sets the log file with `CGameLog::Instance()->SetFile`. Two failures are checked. The first is a target with a regular file in its parent path, which must log "Can't save <path>: " followed by a reason. The second is a target that is a non-empty directory, which must log "Can't save <path>: can't replace the file: ". That second wording implies writing to a temporary file next to the target and then renaming it into place. I prefer that to writing in place because a failed save then leaves the old file untouched, which the game-state test also relies on. A successful save must not appear in the log at all. Callers such as `CGameState::SaveAs` and the script binding for `Save` will need to pass this result on. Those callers still need a look.

With temporary files in the mix, a save killed between write and rename leaves one behind. When a save writes to a folder, it should remove files in that folder matching our own naming: the base name, a dot, six alphanumeric characters, then "~save". They are removed only once they are old enough. The test ages files with `utimensat`. Files backdated an hour or two minutes must go. A five-second-old file must stay, because it may belong to a save still in progress. The age threshold sits somewhere between those two. Files with the right pattern but a different base name (`app.ini...`) are still ours and go. Files that only look similar stay: no "~save" suffix, a non-alphanumeric character in the random part, or an unrelated ".backup". The test compares the final set of files in the folder exactly.